Today a textured image must be deleted through its registry, or it must outlive the 3D interface's clean-up. Otherwise the interface keeps a pointer to a deleted image. Images and the display should be able to go away in any order. Then benchmarks and tests no longer have to declare pictures before the display so that the pictures outlive it.

In the benchmarks, BoardFrame and ParticleFrame create their Picture objects before the Rig. The BoardFrame comment says this is on purpose: the pictures outlive the display, which drops their textures when it ends. The cause is in D3DInterface. PrepareImageTexture puts each textured image into mTextured. The only thing that makes the interface forget a deleted image is its registry. So an image with no registry, or with a registry that only records, can be deleted while the interface still holds it. A later Cleanup would then reach a dead image.

I will have the image record which interface made its pieces, through SetTextureData, and call ForgetImageTexture on that interface from its destructor when pieces are still set. I prefer this to making every registry forward the notice, because an image with no registry at all still gets covered. Passing null data clears the owner. With that in place, the benchmarks can build the Rig first and the pictures after it. The render helper can drop its explicit Cleanup, and the draw-test fixture can declare its images after the interface. A lifetime test should delete an unregistered image and a recorded image before Cleanup, and check their textures are released. It should then check that a surviving image is cleared by Cleanup. It should also check that the image is cleared again when the interface is destroyed without a Cleanup after it was redrawn, with ASan catching any stale read.